The tape reader builds its error and warning texts itself, as finished English sentences. Examples are "the file ends … before the end marker", "not a tape image" and "record N has the file type …". A caller that wants to show these in another language, or react to one kind of problem, can only match on English strings. The reader should report what went wrong as structured data: which problem it is, plus the byte offset, record number or file type involved. Turning that into text should be left to the caller. The English wording users see today must stay exactly the same.

Today read_tape and read_basic_body fill Error with a message string. They glue it together from pieces, using the small at_byte helper for the " at byte N" suffix and std::to_string for the record number and the file-type byte. This covers five situations. The file can end before the BASIC end marker, or inside a line record. The file can end inside a header after at least one record was read. A type byte can be above 2. A file with no complete first header is a hard failure, not a warning. The wording is fixed in the reader, so nothing else can translate it or branch on it except by comparing strings.

I am switching each site to a designated-initializer Error with a kind from ErrorKind, and filling only the fields that kind needs. That is .byte for the three "file ends" cases (end or pos), and .record plus .number for the bad type byte. NotTapeImage needs no fields. Once nothing builds text here, at_byte can go. I prefer structured fields to keeping message next to a kind, because two sources of truth would drift apart. The text then comes from a renderer, english_message, included from charset/error_text.h. I still need to check that this renderer reproduces each old sentence word for word, including the " at byte " phrasing and the "(0, 1 or 2)" list. The record field is an int, so the headers.size() + 1 expression needs a cast. The type byte is a uint8_t and should widen into number without a cast.

The tests keep their exact expected strings and now read them through english_message. That pins down that the user-visible output is unchanged for the bad type 3 on record 2, for the too-short files, and for each truncation case in StopsWhereTheFileEnds. Any other caller that reads Error::message probably needs the same switch, and I should look for one.